Building list rows and the list caption depends on hidden global state. The marker column and the caption line read the current record from a global. The read-lock caption reads the lock value from the key-memory global `nbr_ser`. Because of this, a caller can't build a row or caption for a given current record or lock without first setting globals. The command-line tool has to set the current record globally before it prints lines. Rows and captions should depend only on what the caller passes in, so that the GUI, the CLI and tests can produce them directly and predictably.

Right now `build_row` calls `print_affec` or `print_appel_ser` with only an index and flags. Those printers probably look up the current record themselves to fill the marker column. `list_caption` goes further. It calls `current_record()` for the current-lock and current-person lines. For the read-lock line it passes the global `nbr_ser` to `cher_nbr_ser`, and it falls back to `print_type_ser(line, nbr_ser)` when no lock is found. That is why this file includes `base/parm_ram.h` and `keylink/key_memory.h`.

I want both functions to take the state they need as parameters. `build_row` gets a `current` index. `list_caption` gets `current` plus a `read_lock` value. Both pass `current` on to the printers, which now take it as a trailing argument. Once that is done, the two globals' headers can go from this file. I considered keeping thin overloads that read the globals. I'm not doing that, because it would keep the hidden dependency alive. The list dialog already has access to `current_record()` and can include `keylink/key_memory.h` for `nbr_ser`, so it can pass them at each call site: the window title, `fill`, `add_record_row` and `replace_selected_row`. The CLI can stop calling `set_current_record` and pass the parsed `--person` or `--lock` index, with 0 when the option is absent. In `list_caption`, the current-lock and current-person lines now print the record `current` and also pass `current` as the marker reference. The read-lock line still uses `read_lock_flags`, and `print_type_ser` is still the fallback when `cher_nbr_ser` returns a negative value.

`read_lock` is 32-bit, matching what `cher_nbr_ser` accepts. `current` is 16-bit, like a record index. Tests should check two things. First, the same index with different `current` values gives rows that differ only in the marker. Second, the read-lock caption follows the `read_lock` argument, both when the lock is found and when it falls back to the type text, without touching any global.